Asking the shape index how far the diagram reaches right and down walks every indexed shape on each call, so it gets slower as diagrams grow even when little has changed. It should cost only what updating the shapes reported since the last call costs, with unchanged results.

Today `Reach` calls `Refresh(list)` and then scans all of `m_entries`. It takes the largest `box.right` and `box.bottom` of the filed entries and skips any entry with a non-finite right or bottom edge. So the cost is linear in the shape count, although `File` and `Unfile` already see every box that changes. I could cache two maxima, but a cached maximum cannot be updated when the farthest box shrinks or is unfiled without another full scan. Instead I'll keep an `oglReachTree` member, `m_reach`, that holds each entry's right and bottom edges by slot. That makes each update and each farthest-edge read O(log n).

Each entry takes a slot in `Listed`. This happens only on first listing, since repeat listings return early. `Unlisted` gives the slot back and `Clear` empties the tree. `File` sets the slot's edges and `Unfile` unsets them. `Reindex` also unsets the slot when a shape has no drawing box. The tree must still leave out non-finite edges, and I'll clamp the result at 0 so that an empty index or negative-only boxes still give 0. Tests should cover a removed shape that was farthest, a shrunk box, a shape losing its box, infinite boxes, repeated listings, and `Clear`.